When a game is imported from PDN, its tags (players, event, and so on) are lost. A Save followed by a Load, or an Export PDN, writes only the program's own default tags. The tags of an imported game should survive saving, loading and re-export. A new game should carry none.

Today Form1 holds Game_ but no tags. ReplaceGame applies the SavedGame to the board and sets the file name, but drops game.Tags. WriteGame calls WriteGameFile with the game and the options only. So nothing the reader keeps from a PDN header ever reaches the saved file. Export rebuilds its tags from KelmarinPdnTags alone. The cause is simply that the window never holds the tags.

I'll keep a GameTags_ member next to Game_. It gets set from game.Tags in ReplaceGame and cleared in mnuNew_Click, so a new game doesn't inherit the last one's header. WriteGame then passes it to the new WriteGameFile parameter. That parameter defaults to empty, so other callers still compile. The copy and import-pdn commands pass the loaded tags through too.

Export goes through ExportTags with a Tags() accessor. The read limit has to grow by MaxTagBlockSize so a file written with tags still loads.

A test should pin down three things:
- A PDN import, then Save and Load, keeps the tags and re-exports them.
- New empties the tags.
- A file written without tags stays the 78 + 12 * N bytes it was.